Several sources no longer match what the project's formatter produces. Some lines are wrapped more narrowly than the formatter now allows, and trailing comments in a test table are not aligned. Bring the files in line with the formatter so formatting checks stay clean and later diffs carry only real edits.

In the classify test table, most cases have a trailing comment. Three of them sit at uneven columns, while the comment on the longest entry, the "caf\u00e9" case, sits further out. The formatter aligns trailing comments on consecutive lines, so it wants the three shorter ones padded to that same column. Elsewhere, the `quoteIn` return expression and the `writeFrame` call in `Relay::writeToBrowser` are wrapped earlier than the line width now allows. The formatter joins them, so `writeFrame` fits on one line and the `quoteIn` chain breaks after its third comparison.

The right move is to run the formatter over the affected files rather than hand-edit spacing, so the result matches what the check expects. Other files are probably affected too and still need a look. Nothing should change in meaning. The raw string literals, the expected flags and the optional names in each test case must stay byte-for-byte identical, with only whitespace around them moving. No new test is needed. The existing cases should pass unchanged, and a format check should report no differences.